Whenever a define list is applied, every separator-delimited run of text is looked up in the symbol map, even though most runs cannot possibly name a defined symbol. This wastes time on large sources. Lookups should bail out cheaply when a run cannot match. Results must stay exactly the same, including for symbols longer than 63 characters.

Today `EntriesFilling` does a hash lookup in `entriesBySymbol_` for every run it is handed. Most runs are mnemonics, registers or numbers that no define names, so the hashing is wasted work. I can keep two cheap summaries, updated in `Append` for separator-free symbols only: a per-byte flag of which first characters begin some symbol, and a 64-bit mask of the lengths that occur. A run whose first byte or length is absent returns null before the map is touched. A Bloom filter or a sorted prefix index would also work, but these two checks are enough for this workload. Separator symbols go through `entriesWithSeparators_` and are unaffected. `run[0]` assumes the run is non-empty; callers probably never pass an empty run, but that needs a look.

Lengths of 63 and above all fall into bit 63, so that bit only narrows things down. It must never reject a run, and the map still decides. Tests should pin long symbols: a 70-character one found only by its exact run, and not by a longer run or a run of 100 'L'. A 64-character symbol must sit beside a 64-character non-match, and the short symbol "L" must still resolve. `MayChange` must agree with `Substitute` in each case.